The sample backgrounds for this chapter's locations mark where the player can leave, but the exit rectangles and the back strip are typed into the data writer by hand, and the labels only say "exit" or "back". Nothing ties them to the exits the game actually uses, so if the game's exit table changes, the samples quietly show the wrong places. I want each background to mark exactly the exits the game has for that chapter and location, and to say which location each one leads to. That way testers can trust the pictures when checking navigation.

Right now `Write_Background` loops over a local `exit_zones[LOCATION_COUNT][2]` table and draws a labelled "exit" region for every box with a positive width. Then, for every location past the first, it draws `back_strip` with a "back" label squeezed into the rows above `BOTTOM_PANEL_TOP`. Only the first two locations have any zones at all. The back strip's presence follows a simple `l > 0` rule, not anything the game decides. So the whole picture is a second copy of knowledge that really lives in the game's exit table, and it can already disagree with it.

The game can tell me where an exit leads through `Exit_Target(chapter, location, exit)`, which returns -1 when the exit doesn't exist, but it can't tell me where the player clicks. I'll add a sibling query, `Exit_Click_Zone`. It returns an empty `hgeRect` when `Exit_Target` is negative, `BACK_STRIP` for `EXIT_BACK_STRIP`, and otherwise the row's zone 1 or zone 2 built from its corner coordinates. Note that those are corners, while the writer's `Box` is x, y, width, height, so whatever draws from it has to convert.

I could make the writer's table match the game's numbers and leave it at that. But a copy stays a copy and will drift again. Other chapters' writers probably need the same drawing, too. So I'll put the drawing in a shared tools helper in `sample_exits.h`, called with the chapter index, the location and the list of location titles. The titles let each exit be labelled with its destination instead of a bare "exit", and the helper can then serve any chapter. This file will pass chapter index 0 through a constant and build the titles from `locations`. The helper probably draws nothing for an exit whose click zone comes back empty.

Some edge cases follow from this. A location with no exits should get no marks, and a missing zone 2 should not show up as a zero-sized label. Whether the first location gets a back strip now depends on the game's table rather than on `l > 0`, which is the point, but I should look at the result to confirm it's what the game intends. I also need to check that the back strip label still lands above the bottom panel, which the old code took care of by hand. With the exits gone from this file, its `back_strip` and `exit_zones` go away, and only `click_zone` stays local.

A test should pin down `Exit_Click_Zone` directly. It must be empty wherever `Exit_Target` is -1, equal to `BACK_STRIP` whenever the back-strip exit exists, and agree corner for corner with the table's zones otherwise. That way the samples and the game can't drift apart again without a test failing.